The command tests each carry their own copy of the same harness. The voiceover tests and the script command tests both declare a local Run struct holding the result, the failure text, the progress percents and the event payloads. Each also has a run() that builds a recording app, runs the task, catches Failure and copies the events out. Any change to how command bodies are exercised now has to be made in every copy, and the copies already name the result field differently. I want one shared way to run a command body in tests, so each test file only says which command to call.

In the voiceover test fixture, run() creates a shared RecordedEvents and hands test::recording_app(events) to generate_voiceover. It then drives the task with test::run_task and stores the returned path in Run::path. If a Failure is thrown, it stores failure.what() in Run::error. Either way it copies events->percents() and events->payloads into the result. The script command fixture does exactly the same with generate_script, except its field is called result. The duplication has no purpose. The only thing that differs between the two is the command call and the value type.

My plan is to move the record into the shared test support header as a template, CommandRun<T>, with a neutral value field. Next to it goes a run_command<T>(start) helper. The caller passes a callable that takes the recording AppHandle and returns the command's task. I prefer this over passing the command function and request separately. Each command has its own signature, and a lambda lets the fixture forward whatever request it holds without the helper knowing about request types. The header then needs platform/failure.h, because the catch now lives there. Both fixtures shrink to a using alias plus a one-line lambda. The voiceover result type is std::string, the script one is ScriptResult.

One detail is the lambda capture. run() takes TtsRequest by value and the lambda captures it by reference. The old code moved req into generate_voiceover, but the lambda passes req by copy instead. The call has to stay within run_command's synchronous run_task call, while req is still alive. I'll check that run_task really runs to completion before returning, so no suspended coroutine keeps a reference to the dead parameter. The events pointer needs the same care: it has to outlive the task, which it does because run_command owns it until the end. Behaviour stays as it is: only Failure is caught, and any other exception still escapes and fails the test loudly.

The tests then need mechanical renames from run.path and run.result to run.value. The assertions themselves stay the same: the mp3 path and size, the caption cues, the percents sequence 10, 30, 50, 100 in the python fallback case, and the 5, 30, 100 fallback expectations for scripts. Those unchanged expectations are what show the shared harness records percents and payloads exactly as the local copies did. The failure text must still flow through the error field for the ASSERT_TRUE messages.